The editing tools and the canvas view each keep references to one tile set and one sprite set, handed over when they are built. When the window switches to a different episode's sets, or the canvas is drawn at another zoom, a floating pasted block or other tool preview can still draw with the sets it was given at the start. The preview should always be drawn with the same sets, and at the same zoom, as the level underneath it. The view should also be able to take new sets later without anything pointing at sets that have gone away. The scroll test must keep checking that the canvas matches a fresh full render exactly.

Right now `SelectTool`, `RectangleFillTool` and `LineTool` take a `TileSet&` and a `SpriteSet&` in their constructors. `CanvasView` holds the same two references, and `DrawPreview` gets bare numbers: the scroll origin, a 16 by 16 cell size and two offsets. `Level::Display` works from the references alone with no zoom. So each object has its own copy of "which sets am I drawn with", and nothing keeps those copies in step when the host swaps sets. A reference to a set that gets replaced can also dangle.

I want the view to own its sets through `std::shared_ptr<const TileSet>` and `std::shared_ptr<const SpriteSet>`. It should be able to replace them later, with empty sets used when none are given, and clamp its zoom to what the tile set can draw. The tools then drop the sets from their constructors. Whoever draws a tool's preview passes the sets, the zoom, the origin and the offsets together in one placement value, so the preview uses the same sets as the level under it. I could have the view push new sets into every tool whenever they change. That would still leave two owners of the same fact, so I prefer passing the sets at draw time. `Display` also takes a zoom, and cell sizes come from the tile set at that zoom rather than a fixed 16.

In this scroll test the sets become shared pointers built with `make_shared`, the `SelectTool` is built from just the document and brush, and the reference render in `shownExactly` dereferences the sets and passes a default `ZoomLevel()` to both `Display` and the preview placement. The test should still pin down that, after every scroll step with the wide and tall sprites, the canvas picture equals a whole redraw, both with and without the half see-through floating block. Elsewhere the fixtures' `makeTiles` and `makeSprites` and the fake host's set accessors need the same shared-pointer form. A separate test should check that the floating block follows whichever sets it is drawn with.